The oracle scene test checks where each result label lands and what its first line says. It does not check the three headings over the results: "The Council:", "Votes:" and "Oracle's Response:". A heading could move or change its text and every test would still pass. The test should fix each heading's position and text so that the layout stays stable.

In AskingRevealsTheAnswerOneLabelAtATime, the test walks the result labels and compares each label's X, Y and first line against a layout table. Then it renders the screen. The scene keeps the headings in councilLabel, votesLabel and responseLabel, and the test has no way to reach them. So I will add a const getter on the scene, getHeadings(), that returns the three pointers in council, votes, response order. This mirrors getResultLabels, but the headings are read-only, so the getter hands out const pointers.

In the test I want a table of three tuples: (2300, 120, "The Council:"), (950, 530, "Votes:") and (950, 1180, "Oracle's Response:"). I will compare each one with the heading's getX, getY and full getText. Headings are single-line, so I compare the whole text rather than only the first line. The check belongs after the labels are checked and before the caret is turned off for the picture comparison.